When a small backdrop sits under a layer that covers the whole screen and changes every frame, the renderer still reuses the kept pixels. To do that it copies back nearly the whole target, which costs far more than drawing the small backdrop again. It should pick the cheaper of the two. Either way, the frames must come out the same as with keeping turned off.

Today End returns Reuse whenever the frame's draws match keptKey_ for the same target and id. It never weighs what the reuse costs. Reuse has to copy back every cell marked in dirty_, or the whole of pixels_ when allDirty_ is set. A full-screen layer dirties everything, so a tiny backdrop triggers a copy of the whole screen. I plan to keep a running cost_ in words. Begin seeds it with the clear, at about half the width times height, because a fill costs about half a copy. Each joined draw in Offer adds its DrawnPixels, found from triangle areas clipped to the job's clip rectangle. ChangedWords adds up the dirty cells. End reuses only when ChangedWords is at most cost_.

When drawing is cheaper, the draw still lays down the same pixels as the kept ones. So I clear dirty_, reset allDirty_, set keepKey_ and return Draw without calling MarkAll. The frames after can then reuse again. A test should compare the output with keeping on and off, over several frames, using one and three raster threads.